When `ov update` runs with `-vv`, the debug log should show which checksum was verified, so a user can compare it against the published digest. When the registry can't be reached, the freshness check that runs before the download should log, at debug level only, that it failed and that the download is going ahead anyway. That line should carry the whole error chain on a single line rather than spreading across several or appearing at normal verbosity.

The update command prints "Updating from <url>", checks freshness with a HEAD request, downloads, verifies the checksum and reports "Updated". Today the verified digest probably never reaches the verbose log. A failed freshness check either goes unmentioned or its nested error context probably leaks across several lines. I want the update path to log "checksum verified: <hex>" at debug level after verification. When the HEAD fails, it should log "freshness check failed, continuing with download: " followed by the flattened chain: the HEAD url, then "transport error to <url>: " and the underlying cause. I'd rather flatten the chain into one line when formatting the debug message than print each context level on its own line, because in verbose mode each log record should stay greppable. The freshness failure should stay non-fatal, and the real download error should still decide the exit code, which is 1 here.

For the test I run `-vv` with NO_COLOR so the output is plain. I strip timestamps with IssueSearchHome::without_timestamps, which means that header gets included. In the success case I compare the prefix of stdout against the "Updating from", checksum-verified, "Updated" sequence, using fake::sha256_hex_of on the new build. For the offline case I stop the fake registry after capturing its base URL. I assert the prefix up to the transport-error text, because the OS-level cause varies, and I count exactly two newlines so the chain can't wrap across lines.